When the player shuts down, every command still waiting on its worker thread is thrown away. That includes a pending save of the play queue, and the queue edits made just before it. If the user reorders or edits the queue and then quits, the change can be lost on the next start. Shutting down should still be quick and discard pending playback work, but any queued save of the user's files must finish, along with the edits it depends on.

Today Command_Worker::shut_down sets ending, clears pending, and joins the thread. The run loop also returns as soon as ending is set, even if commands are still queued. Every command is treated as disposable, so a queue save posted moments before tear-down is silently dropped. The edits that built the queue it would save are dropped with it.

I want each queued command to carry a rule for shut-down. Most commands are dropped, and those that write files are finished. post takes that rule, defaulting to drop, and returns whether it actually queued the command. At shut-down I keep everything up to and including the last command marked finish, because the earlier commands shaped the state being saved. I erase the rest by searching pending in reverse and cutting at that point. The run loop must then exit only when pending is empty, not when ending is set, so the kept prefix drains. flush markers count as drop, so one placed after the last save is discarded. If no finish command is queued, the whole queue is cleared as before.

A load kept in that prefix could be slow, but playback has already ended by then. It probably gives up quickly, which I should confirm. The controller needs a second helper that posts with finish, and its file writers should use it. Its header comment on shut_down should be updated to match. A test should queue edits, then a save, then more commands, call shut_down, and check that the save and the edits before it ran and nothing after did.